Several test files each carry their own copy of "read a whole file into a string". Some use a fopen/fread loop and some use ifstream. The Win32 dialog tests also copy, word for word, the logic that drives a flow on one thread while another thread plays the user and cancels any leftover dialogs. The test helper headers are also spread across reader and os directories. I want this shared test support in one place, and I want each test to use it instead of its own copy. Fixes should then land once, and tests should stay short.

In this dialog test, RecordingWinOs reads the launched file with an inline fopen/fread loop into a string. It then stores that string with the path and checkType in launches_ under the mutex. DialogTest::Open starts a driver thread that runs `user`. It waits up to 10000 ms for RunOpenDocument to finish, and if that doesn't happen it adds a failure. It then keeps posting IDCANCEL to every visible dialog for up to 60000 ms before joining. The OpenDocument test's WithUser has the same body with a different message. Other tests repeat the file-reading loop under the names ReadFile and Slurp.

The fix is to depend on the shared support headers: support/files.h, which provides FileText, and support/win32_dialogs.h, which replaces reader/win32/dialog_testing.h. The file read becomes support::FileText(path). Open becomes EXPECT_TRUE(PlayTheUser(...)) with the old message reworded. PlayTheUser probably returns false when leftover dialogs had to be cancelled. I need to check that it keeps the same grace period and cancel loop, so slow flows don't start failing. I also need to check that FileText returns an empty string for a missing file, as the old loop did, because the recorder may see paths that are already gone. That may make the <atomic>/<thread> includes here unused, which is worth checking.

No new test is needed for the helpers themselves. The existing dialog tests still have to pass unchanged, and a flow that hangs must still produce the failure message and end rather than block. The launch recorder must still capture the same file contents.